The companion library's path is built only inside the loader. That logic cannot be tested on its own, and it does not say why it refuses a driver path. The path should always be the driver file's own drive and directory plus the companion name. A path with no directory, or one too long for the platform buffer, should give an empty result and a distinct reason. The companion name, the "no entry point called" code and the five exports should each be defined once, in the public header.

Today this header spells the companion name as the literal "TRAMOLEU.DLL" and the fallback result as 99. It also declares the five DALVIRE exports in its own extern "C" block, so anything outside the module that needs them has to repeat those values. LoadCompanionLibrary is the only declared way to load the companion, and its path building is buried inside it. I plan to make the public header the single owner of the name, the no-entry-point code and the export declarations, and to point this header's macros at those definitions, keeping the local names the implementation already uses. I also plan to pull path building into its own function that writes into a caller buffer of OS_PATH_BYTES and returns a verdict from the platform path module. The loader then only builds, checks the verdict and loads, and the rules can be tested without a real printer.

The refusals need care. With no driver path, the function should report that case itself and not crash. If the driver path's directory is not rooted, I must refuse: a bare or relative name would make the loader search for the file, the current directory included. If drive plus directory plus the name does not fit, I refuse rather than cut it short. In every refusal `out` must be left empty. Tests should cover each verdict, check that `out` is empty after a refusal, check a path that is just at and just over the size limit, and check that a rooted path gives exactly drive, directory and the companion name. The loader and the export code probably need updating to match.